Opening the weather page or the recommendation page in the main dialog should download its content only once per session. Clicking the same page button again, or leaving for the program page and coming back, should reuse what is already loaded rather than fetch again. Repeated fetches waste network traffic and make the pages reload for no reason.

The dialog probably starts the weather or promotions request each time the matching button (btnWeather or btnPromotion) is clicked or the page is shown, with nothing recording that the data is already loaded. My plan is to keep a per-page loaded flag in the dialog and start the request only when it is not yet set. I prefer that to dropping a repeated fetch only while a request is in flight, because that would still refetch after the reply arrives. Nothing should be requested when the dialog is merely created, so the load stays lazy. Whether a failed load should allow a retry still needs a look in the handlers.

The test, firstVisitOnly, runs once per page through a data table of button and request URL. It builds the dialog, checks that the fake network's requestCount for that URL is 0, then three times clicks the page button twice, clicks btnProgram and calls settle(). It then requires exactly 1 request, which covers double clicks on the same button and coming back after leaving the page.